The command-line list tool can only write its list to a file. Users want to pass "-" as OUTPUT so the list goes to standard output and can be piped into other tools. In that case no file should be named, checked, extended or numbered, and write failures should still be reported.

Right now ListJobInput carries only Output, a path. StartListJob runs CheckOutputName and CompleteOutputName on it. CheckListInputs looks at the folder, releases the reserved output and numbers names. FinishList calls WriteList with the path and profile.AppendToList. A "-" would therefore be treated as a file name, or get an extension added. I'll add a nullable std::ostream* Stream to the header, forward-declared through iosfwd so includers don't pull in the whole stream header. When Stream is set, Output just labels the stream in messages. StartListJob skips the name check and completion. CheckListInputs returns after the caption check, before the folder logic. FinishList writes to the stream, flushes it, and throws IoError naming Output if the stream has failed.

I prefer this to a magic "-" path inside the job, because the job stays unaware of command-line conventions. The command-line side still needs a look: it has to map "-" to std::cout. Tests should pin down three things. The stream gets the same content a file would. No file is created and no extension is added. A failed stream raises IoError.